When pasting a lesson plan, inserting a special day or making lesson plans onto a day that already has a plan, the "Schedule Conflict" dialog asks what to do. A user who just presses Enter there can lose a plan, because Enter may accept a choice that replaces it. Enter should always take the choice that keeps every plan: the day's plan and the ones after it move on, and nothing is overwritten. This must hold for all three commands, since accidental data loss on a single keypress is hard to notice and undo.

The conflict question comes from the move-day dialog, MoveDay, behind the createMoveDay factory. Paste Lesson Plan, Make Lesson Plans and the special-day dialog, Special, all ask it. Which button Enter activates depends on that dialog's default and focus setup, and I need to check it there. My suspicion is that the default is, or can become, the replacing choice, or that focus sits on a button that replaces. The fix belongs in MoveDay so that all three callers get the same behaviour. Fixing each caller's handling of the answer would leave the dialog lying about what Enter does.

The existing EditMenuTest cases drive scripted dialogs, so they never see the real dialog's keyboard behaviour. I want a test that builds the real MoveDay and the real Special and scripts only the rest. I'll derive a small ConflictDialogs from ScriptedDialogs that overrides createMoveDay to return a real MoveDay and createSpecial to return a real ::Special. Special gets the message box and the dialogs object itself, so that when it hits a conflict it asks through the same factory and lands in the real MoveDay. The wizard behind Make Lesson Plans stays scripted through dialogs.schedule, with a start of schoolDate(0) and one selection, so that run produces a known title.

One test loops over the three commands with SCOPED_TRACE. Each case clears LessonResources and LessonPlans, writes the same starting calendar "P Q . . . | . . . . ." and builds a fresh Planner and PlanX over the new dialogs. It opens the class, sets the date to schoolDate(0), then runs the command through a ModalDriver.

For paste, I copy P, move to day 1 and press Enter in the conflict. P should land on day 1 and Q move on, giving "P P Q . .". For the special day, the driver fills the real Special: SSMonth1 set to day 0, cboSpecial set to "Holiday", then cmdAdd and cmdClose. The following Enter should leave "# P Q . .". For Make Lesson Plans, Enter should insert the new plan before P and Q. Its title has several words, so comparing calendars by title needs a token per plan. I'll map titles with blanks turned into dashes and compare against "Air-Takes-Up-Space P Q . .". In every case driver.done() must be true, so each modal the script expects actually appeared and none is left waiting.

There are edge cases to think about. Enter on the conflict after a special day is a second modal nested behind Special's own buttons, so the driver chain order matters. I also have to make sure the real Special asks the conflict only once per added day. The Holiday text in the combo must match what Special offers, probably through setCurrentText. The resets between cases keep one command's leftovers from masking another's result.

The test pins down one thing: a bare Enter in the Schedule Conflict dialog never replaces a plan, whichever command raised it. Every existing plan survives, each from the command's day on shifted later by one school day, and the week's second row stays empty.